When the broker shuts down, a spooler printer scan can still be started afterwards, for example by a local port walk left running until the process ends. That thread is never joined. Scans should not start after the broker's end, and they should be allowed again once the broker attaches anew.

Right now startSpoolerScan only checks, under spoolerScanLock, whether a scan thread is joinable and not finished. stopSpoolerScan moves the thread out under that lock and waits for it with a bound of timeouts::kShutdownJoin. Nothing stops a later call from creating a fresh spoolerScan thread after that move. A local scan that outlives the broker's end and then calls startSpoolerScan leaves behind a thread that nobody joins. Joining again at process exit would only add another place to get the order wrong.

So I'm adding a spoolerScansEnded flag to LocalPortTable, guarded by the same lock. stopSpoolerScan sets it before it takes the thread, and startSpoolerScan returns early while it is set. Because both the set and the check happen under the lock, there is no gap between them. Setting the flag for good would break a broker that attaches again, so attachBroker clears it through allowSpoolerScans. A test should check three things. A start after stopSpoolerScan creates no thread. A start after a fresh attach runs normally. A start while a scan is running still does nothing.